When `cat` is asked for an entry the container does not have, it only says "no entry 'X'". The user then has to guess the right name. The message should list the entries the container does hold, so the mistake is easy to fix. The error should also carry a specific kind, so machine-readable reports can tell a missing entry apart from other input errors.

Today `CatOf` reads the names with `reader.Names()` and looks the requested one up with `FindEntry`. If the lookup misses or `Select` fails, it throws an `InputError` with just "no entry '…'" and the path. The names are already in hand at that point, so it costs nothing to say what is there. I'll append a short listing after a semicolon. I'll cap it at eight names, followed by "and N more", so a large container doesn't flood the line. An empty container gets its own phrasing, and a single entry reads "the one entry is:". Each name goes through `ShownArg`, the same as the requested entry, so odd bytes are escaped consistently.

The other commands are gaining error kinds for the JSON reports. So I'll pass "MZipArchiveError::MFileNotFound" as the third `InputError` argument. I still need to check that `InputError` accepts that argument and how it is reported. A test should pin down the zero, one and more-than-eight cases. It should also cover the case where the entry is listed but `Select` fails, since that gives the same message.